The helper that runs a change under the lock and notifies observers afterwards exists only inside the Control implementation. Other model implementations need the same lock-then-notify behaviour without copying it, so one shared definition is wanted that all of them can use.

Right now the QV_CHANGE macro is defined locally in the Control source file. It declares changed_ as false, opens a scope that holds a std::lock_guard on mutex_, runs the body, and calls notify(bits) only after the lock is released, and only if the body set changed_. Other model classes probably want the same pattern. If each one copies the macro, the copies can drift apart, for example by calling notify while still holding the lock. So I am moving the definition to the end of the header that declares ObserverList and dropping the local copy here. A plain function would not work, because the body has to assign changed_ in the caller's scope and refer to the subject's own mutex_ and notify.

The macro stays unchanged. It is placed after the namespace closes, since macros ignore namespaces, and I am adding a comment that says it is only for model implementations. This file has to include that header, which it probably already does for the observer support, but I still need to check. I also need to make sure no other translation unit defines QV_CHANGE, which would cause a redefinition clash. A test should check two things for a Control setter: an actual change notifies once with the right bits, and setting the same value does not notify.